The dictionary is still a placeholder, so stored documents' words cannot be looked up. Each word should map to the ids of the documents containing it, with no duplicates. Adding an id to a common word should not slow indexing, since documents usually arrive in id order.

`WordEntry` holds the word and a vector of ids, and `AddDocument` appends an id only when it is not already there, which probably means scanning the whole list on every add. Documents are indexed in id order, so a new id is nearly always larger than every stored one. I want to keep a private `ascending_` flag, starting true because an empty list is trivially ascending. While it holds, an id larger than the last needs no search. An id equal to the last is a duplicate. A smaller id falls back to the search, and if it is appended the flag goes false for good. The constructor that builds an entry from a fetched record should probably derive the flag from the stored ids rather than assume it. The .cpp still needs a look there.

The new `Dictionary::addWord` builds an empty entry and then assigns a fetched one over it. Because the class declares a virtual destructor, no implicit move is generated, so that assignment would copy the vector. I will explicitly default the copy and move constructors and assignments so the assignment moves. I will also note that `Key` carries no terminator.

Tests should cover:
- duplicates being rejected both in the ascending case and after an out-of-order id;
- `Value` keeping insertion order;
- an entry built from a record continuing to reject ids it already holds.